Reply time-outs, retry counts, pauses between attempts, the settle pause after a line-speed change and the state-poll interval are fixed in code. Every wait is a real sleep on the system clock. They should come from the context's settings and clock, so they can be tuned and tests can run without real waiting.

Today the timing is spread across the code. Device::exchange defaults to a 500 ms time-out, 10 attempts and no pause. The datalog clear uses 3000 ms. switchBaudRate sleeps 50 ms through std::this_thread, and pause() skips sleeping only when ms is 0. waitForState reads steady_clock and pauses through WaitGuard. None of this can be changed from outside, and a test has to wait in real time. I want the handler to take its pauses and its time from the Context: a policy for the numbers and a clock for sleeping. That means a sendRequest overload that reads the time-out, attempts and pause from the policy. I keep the full overload for callers that need different values.

Device::exchange then drops its defaults and calls the short form. The clear probably reads its longer time-out from the policy too; I still need to check that. With pause() now always calling clock().sleepFor, a zero pause becomes a zero-length sleep, which the clock has to accept. Moving from sprintf to fmt::format means I must check that the catalogue's format strings use {} placeholders. Tests with a fake clock should pin down four things: the number of attempts before CommunicationFailedException, the pause recorded between attempts, the rate-switch pause after each baud change, and waitForState's poll interval and deadline.